Painting a board whose cells carry their own text colour (a foreground set as a brush or as a plain colour) is slower than it should be. Every such cell ends up with its own full copy of the view's palette just to change the text colour, and on a large board that cost shows up on every page. I want those cells painted without the per-cell palette copy. The output must stay exactly what the style draws, with and without kept text layouts. That has to hold across scrolling and after the view's palette changes between two paints, for selection, highlighted text and alternate row colours.

Today `GridLineDelegate::paint` copies the incoming option and calls `initStyleOption`. For a cell with a `Qt::ForegroundRole`, the style option sets the cell's brush as the palette's text colour. That write detaches the shared palette, so every painted cell with a foreground pays for a whole palette copy. Most boards use only a handful of foreground colours, so nearly all of those copies are identical and could be shared.

My plan is to hand the option a palette that already has the foreground as its text brush before `initStyleOption` runs. Then the style option probably finds nothing to change and does not detach. The delegate keeps a small mutable list of palettes it has made. Each entry records the cache key of the palette it came from, the text brush and the resulting palette. A cell without a foreground, where the variant does not convert to a `QBrush`, just gets the option's palette back. Since a plain `QColor` converts to a brush, both ways of storing a foreground take the same path.

I could compare whole palettes, but `QPalette` equality walks every role and group, which is more work than the copy I'm trying to avoid. I could also clear the list on a palette-change event, but that ties the delegate to one view's events. Keying on `cacheKey()` is cheap and changes whenever the palette is modified. A new palette on the view therefore never matches an old entry and simply misses. Stale entries then pile up, so I cap the list at `MaxTextPalettes`, set to 16, and clear it completely when it fills. A board has few foregrounds, so a clean rebuild costs little and is rare. A linear scan over at most 16 entries is fine. The header needs `<QBrush>`, `<QPalette>` and `<vector>`.

The risk is drawing in stale colours: a kept palette built from the old view palette being reused after `setPalette`. Selected cells use `HighlightedText` and `Highlight`, and alternating rows use `AlternateBase`, so a stale palette would show up there first.

The tests need to pin this down. I'll extend `moreTextsThanItKeeps` so some columns have a foreground stored as a `QBrush` and some as a `QColor`, next to columns that use the palette's text colour. That board, paged down and back up, must still match what the style draws. I'll also add `aNewPaletteOfTheView`. It paints a small board where every cell has a foreground, with alternating rows, a selected row and a current index. Then it changes the view's highlight, highlighted-text and alternate-base colours, selects another row and grabs the viewport. It grabs again after `setKeepsTextLayouts(false)` and uses `firstDifference` to require the two images to be identical.